The document entry screen can't handle a warehouse transfer, or any stock-only document that has no money.

For a transfer it offers one warehouse, and only from the user's store. Because of that there is no way to enter where the goods come from. The frame fields are also laid out as if every kind had a partner and payment.

Item lookup ignores which warehouse the lines draw from. It can offer items that have no stock there, even though the shop forbids negative stock. Switching warehouses also leaves lines that belong to the old one.

Transfers need a source and a destination chosen from every store's warehouses. Lookup should honour stock in the source, and the count column should be able to carry a kind-specific caption.

Right now the frame has a fixed sequence: handler, remark, warehouse and date. The warehouse label is hard-coded as "仓库名称". `fillLists` fills the warehouse combo from `lookup::DBComBWareMD` for the session store. In the constructor the warehouse is preselected from `theCK`. The item lookup passes an empty condition to `lookUpMaterial`, so it offers every item whatever it holds in stock. `save` calls `saveDocument` with only the DKC flag. Nothing in this setup knows about a second warehouse, so a transfer can't be entered at all.

I will give the dialog an optional `source_` combo and build it only when the kind declares a `sourceWarehouseColumn`. Leaving it null for other kinds keeps their behaviour unchanged. For a transfer, both combos are filled from `lookup::DBComBWare`, because goods move between stores. The saved default `theCK` goes to the source, and the destination starts empty with index -1 so the user has to pick it deliberately. A remembered destination would too easily match the source, and the save side refuses that. `document()` carries `sourceWarehouse`. `fieldWidget` maps the source column to the combo so that a refusal can focus it.

The frame order now depends on the kind. Kinds with a paid field keep handler, remark, warehouse. A transfer shows source, destination, handler, remark. Other moneyless kinds show handler, warehouse, remark. Date always comes last. I build one list of caption/widget pairs and derive both the tab order and the grid placement from it, so the two can't drift apart. The warehouse caption now comes from `kind_.warehouseCaption` instead of a literal. That string probably still needs checking in every kind definition. In the same spirit, `gridDef` renames the "count" column when the screens supply a `countCaption`.

Where `screens_.linesNeedWarehouse` is set, lookup depends on the warehouse whose stock the lines take. For a transfer that is the source; otherwise it is the document's own warehouse. A small `stockWarehouse()` accessor avoids repeating that choice. If that warehouse is empty, lookup refuses with "请选择 …！", focuses the combo and returns nothing, rather than listing stock for no warehouse. When `lookupKeepsStockRule` is set, I pass `stock::positiveStockCondition` built from the kind's items, the warehouse, DKC and FKC, so lookup offers only items that have stock there. Changing that warehouse invalidates the lines already entered. So on `currentTextChanged` I clear the grid, put the cursor back on the lookup column of row 0, and recompute totals. An empty grid is left alone, so the first selection at construction does nothing.

Saving must also respect FKC, which is the no-negative-stock setting, so `saveDocument` receives `Session().FKC == "True"`. The save side can then refuse outgoing movements that would go below zero, including a transfer's draw from its source.

Tests should cover several things. A transfer must be refused when the source is missing, when the destination is missing, and when the two are the same. A transfer must move stock out of the source and into the destination. With FKC on, lookup must not offer items that have zero stock in the source. Changing the source must empty the lines. Tab order must follow each kind's frame. The count caption override must appear in the grid.